A number field's note says why the document shows a gap, for example when an amount is in another currency than the document prints. The note depends on the document's currency, but today it is worked out only for the field being typed in. When the user picks another currency, the other amounts' notes stay stale. Every number note should update at once when a change elsewhere alters what it should say.

Today NumberNotes creates a note line per number row in AddLine and appends it to the panel. It changes a line only through TextChanged for the box being edited, and that change waits for a timer pause or for the user leaving the box (BoxLeft, then ShowWaitingNote). Nothing revisits the other lines, so a currency change in one field leaves every other amount's note stale. I'll keep weak references to the lines as they are made, pruning expired ones as I add. A Renote pass then asks the caller for each line's note by the TreeIndex stored in its data_context. DataPanel calls it after any field text change. That is simpler than working out which fields depend on which, and the caller already knows how to compute number_note_text.

For edge cases, I skip a line that has no parent, since it belongs to a panel that has been rebuilt and its rows are gone. For the line whose note is still waiting on the timer, I don't set its text directly. If the new note is empty, I stop the timer and clear the pending state. Otherwise I replace the waiting note so the pause still applies. A test should switch the currency and check that both a shown note and a waiting note change at once, and that the timer is stopped when the note becomes empty.